Bulk-storing swims in databases made by older releases is slow because their relations have no index on the foreign field, while new relations now get one. Opening an older database should give its existing relations those missing indexes, so they behave like new ones.

Relations now index the foreign field when they are created, and `indexRelations` can add the missing indexes to a database that predates this and safely be run again. The opener, though, probably never calls it during its upgrade steps. So a database left by an older release, such as one built as `release63`, keeps unindexed relations like `StrokeKey_StrokeKey_2` on `SwimEvents`. That slows the relation checks the bulk swim insert relies on. I want the indexing done as part of opening, in the same path that already upgrades older files, rather than asking callers to remember it. The existing read-only test must still hold: a file that cannot be written fails to open and stays byte-for-byte as it was.

The new test should reproduce the old state directly. It creates a `Strokes` table and relates it to `SwimEvents`, drops the relation's index, closes, and reopens. It then checks that `SwimEvents` has an index named after the relation on `StrokeKey`. The field comparison ignores case, because field names in these databases vary in case.